Each frame the editor clears the canvas to opaque black and then draws tiles that cover nearly all of it. Today clearing writes every pixel of the framebuffer, and the tiles then overwrite most of that work, so a large share of the frame's memory traffic is wasted. Clearing should cost almost nothing when later draws cover the screen. Pixels read through `pixels()`, `pixel()` or `snapshot()` must be exactly what they would have been with a full clear. Drawing a tile cell that lies off screen should also cost no more than a few comparisons.

Right now `Canvas::clear()` fills one row with a vectorised loop and then doubles it with memcpy until the whole buffer is black. After that, `drawImage` picks `drawUnscaled` or `drawScaled`, and opaque tiles overwrite the same pixels again. With a tile grid covering the view, almost every black pixel is written and then overwritten straight away. Nothing reads the buffer between the clear and the draws, so the black only has to exist where a draw leaves a pixel alone, or at the moment someone reads.

I'll make the black lazy and track it per 32 x 32 block, with one pending flag per block and a count of pending blocks. `clear()` only sets all the flags. I considered a flag per row or per pixel. A row flag fails because a tile covers only part of a row. Pixel tracking costs as much as the fill it replaces. Blocks line up with tiles, so the common draw lands exactly on the grid. I also rejected letting callers skip the clear, because it changes the contract and relies on them knowing the screen is fully covered.

Before writing, every image draw has to prepare the blocks it touches. A pending block that the draw overwrites completely with opaque pixels only needs its flag cleared. Any other pending block it meets gets filled black first. When the rectangle starts on the block grid and every block it meets is pending and lies fully inside, I clear those flags together and report that the area is black. For a masked image I then use a new blit that writes `selectPixel(src, kBlack)` and never reads dst. Scaled masked images take the slow path and settle their rectangle, since the picked blit reads dst. Scaled opaque images clear the flags without filling, because `blitPicked` writes every pixel of the rectangle. Lines and text also settle their area before writing. For the general Bresenham case I take the box between the first and last step, clipped. I only work it out when something is pending, so the loop costs nothing extra otherwise.

Edge cases. Blocks on the right and bottom edges are partial when the size is not a multiple of 32, so every coverage test compares against `min(block end, width_/height_)`. Readers are const, so `pixels()`, `pixel()` and `snapshot()` call a const settle that fills every pending block in runs. The pixel buffer and the flags therefore have to be writable from const methods. The header comment on `pixels()` should say the pointer stays valid only until the next draw or clear. Degenerate empty canvases give zero blocks, and the fills handle that.

Moving the methods into `Canvas` means the old anonymous-namespace draw helpers `drawUnscaled` and `drawScaled`, and `runMeets`, move into the class. I'll put `drawImage` inline in the header with the unscaled early-out. I'll also make `drawTile` inline in the tile header with a `tileImage` lookup, so an off-screen cell drawn unscaled never makes a call. The headless benchmark backend should read `canvas.pixels()` on each show, like a real window would, so the deferred fill is still counted.

Tests should compare against an eager reference. After a clear, draw opaque and masked images on and off the block grid, scaled and unscaled, then lines (horizontal, vertical, diagonal) and text. Every pixel read must match a canvas that was filled black eagerly. I want canvas sizes that are not multiples of 32, and I want a masked tile drawn over pending blocks to show black where it skips. A read with no draws after a clear must be all black, and a second clear after drawing must reset the buffer.